The web test for a failing week insists that the verdict names "voltage L1". The campaign evaluation behind the verdict is being reworked, and which voltage entry comes first after "fails:" / "nie spełnia:" may change. The test should still check that a failing week names voltage as the failing result, in both Polish and English, without depending on the phase label.

The test AFailingWeekNamesWhatFails asks for the place page over 2020-02-10 to 2020-02-17. It expects status 200 and the "verdict fail" class. It then looks for the exact substrings "nie spełnia: voltage L1" and, with an English Accept-Language header, "fails: voltage L1". The campaign side is changing alongside this: a pass now needs compliance over a whole week of records, and the compliant entries follow the report's marks. So the list of failing results and its order may no longer start with the L1 voltage entry. Pinning "L1" would tie this test to that ordering, and the ordering is not what the test is about.

I'll shorten both expectations to "nie spełnia: voltage" and "fails: voltage". The test still proves that the verdict names a voltage result after the localized prefix, in both languages. The 404 check for an unknown place and the 400 check for a reversed range stay unchanged. The campaign tests are the place to pin which results fail and why.